Every call to RecordReader::Next copies each record into the caller's vector, even though callers only read it or copy it themselves. In non-verifying scans the record is also only partly filled past its header. Next should hand out the whole record without a per-record copy.

Today Next assigns or memcpy's each record into the caller's std::vector. When m_Verify is off and the window holds the next record's probe, it copies only format.HeaderLength bytes, so the rest of the vector is stale. The test works around that by comparing only seed::k3FixedHeaderSize bytes when verify is false. I'll make Next take a std::span that points into m_Buf at Data(), valid until the next call and writable, since headers are read in place. Then the scan case hands out full bytes too, and Check can run on Data() directly.

The awkward path is damage followed by Resync, because the search moves the buffer. There I copy the damaged bytes into a member vector first and point the span at that. The callers need a look: most only read the record, but CFollower keeps records and has to copy each one into its chunk. The test should compare every byte whether verify is true or false.